When a record's column lacks its name or value attribute, the record reader reports only a generic format failure. It gives no location and no explanation, so finding the bad column in a large XML file means hunting by hand. The reader should report the line of the offending column and a short message saying what is wrong.

Right now CXMLDataSet::ReadRecord walks a record's children. It reads each "column" through ReadColumn and recurses into each "subrecord". If any column fails, it returns nullptr, and the line of that column is lost. The reader that calls it only knows the stream's error line. That line says nothing about this case, because the XML is well-formed and the fault is semantic. So I'll have ReadRecord take an optional int* faultLine. When ReadColumn fails, it writes child.Line() into faultLine before returning nullptr. I forward the same pointer into the recursive call so a fault deep inside a subrecord still reports its own line. A null pointer means nobody asked. Giving the parameter a default of nullptr keeps existing callers compiling.

I prefer an out-parameter to a richer return type because the reserve-sensitive CRecord path and the callers' nullptr checks stay untouched. The reader then stores the line together with a message, and it keeps the stream's problem for real well-formedness errors. A test should use a column missing "value" inside a nested subrecord and check that the reported line is that column's line.